Icon codepoints for the Material icon font are hard-coded as private constants in many widgets, and the same glyph is spelled more than once. Timer, for example, appears as both kTimer and kTimerGlyph. Collect the glyph names in one shared place so every widget draws the same icon by the same name.

Right now this file defines its own kTimer as 0xe425 in an anonymous namespace. The elapsed-time chip's paintEvent passes it to IconFont::paint. The countdown chip defines the same codepoint under a different name. The notification bell, balance chip, result view, stock photo card, video history panel and a picker list each hard-code their own glyphs the same way. That invites drift and typos. The fix is to include ui/glyphs.h and use Glyph::kTimer. I keep IconFont::paint's signature as it is, since the glyphs stay plain char16_t values.

The other local constant here, kAnimationSide, has nothing to do with glyphs and stays in the file. Each shared name must keep its exact codepoint so the drawn icons don't change. Beyond glyphs, some files also keep a private gold colour; those should use AppTheme values instead. A test can check that Glyph::kTimer is 0xe425 and that the chip still renders the same glyph in the same 16-pixel rectangle.